When an image file's map-axis section holds NaN or an infinity among its reals, the reader takes the value in silently. The profiles are drawn on that map, so such a file should fail to read. The read error should point to the byte offset of the offending value.

Today ImageReader::mapAxis merges a possibly short axis record over the one already held. It writes image_.mapAxis out, copies the payload bytes over the front, and reads the result back. Nothing checks the reals, so a NaN or infinite origin, scale or clip value becomes part of the map. I want two helpers in the axis-record header beside writeAxisRecord and readAxisRecord. One is frontReplaced, which moves that merge out of the reader. The other is firstUnheldReal, which returns the byte offset within the record of the first real that base::holds rejects at single precision. Offsets are k*4 because the twenty reals lead the record in file order. A shared realsOf list keeps write, read and check in the same order.

frontReplaced should clamp the copy with copy_n to the smaller of the two sizes, rather than copying the whole payload unconditionally. The reader must take the position before reading the payload, so it can report at plus the offset. It also commits image_.mapAxis only after the check passes. Tests should cover three cases. A short record keeps the held tail. A full record with an infinity in, say, scaleX fails at that exact offset. A record whose fields are all finite still reads as before.